PatternRule::Impl carries a `numbering` flag that is set once in the constructor and only used right there to choose between parsing the numbering template and the regular template. Remove this redundant stored state so the struct holds only what is actually needed.

Right now the PatternRule constructor calls is_numbering_template(rule.replace), stores the result in impl_->numbering, and tests it right away to decide whether pieces comes from parse_numbering_template or from the regular path that starts by querying capture_count. After construction nothing in this file appears to read the field, so it adds a member without giving any benefit. I can call is_numbering_template directly in the if condition and drop the member from Impl. This doesn't change behavior: the same function is evaluated once with the same argument and drives the same branch.

Before I delete the member I still need to search the rest of the project for any other reader of impl_->numbering. Impl is private to PatternRule, so such a reader would probably sit elsewhere in this file. If one exists, the member has to stay.

No new test is strictly needed. Existing tests should still cover one numbering template and one ordinary capture template, so I can confirm both branches produce the same output as before.